When a settings commit fails to compute, the tried values still get stored: the working copy goes to Settings.DAT and the Isha angle to the registry. The next start then loads a year that may fail again. A failed commit should apply and store nothing. The settings window and the main window should go back to showing the applied values.

Today `TavorinMainForm::Form_QueryUnload` is the only place that puts the applied state back on screen. It reloads the settings form, shows `AppliedPlaceName` on `frmMain`, reloads the Qibla form, rereads "Isha Dep Angle" from the registry into `IshaAngle`, and calls `sub0651`. Meanwhile `CommitWorkingSettings` falls through to `WriteWorkingSettings` and the registry write even when `CalcFailed` is set. Reading the Isha angle back from the registry is only correct if the registry holds the applied angle. So the commit must return early on failure, before anything is written.

The same restore is then needed after a failed Set, and probably when the wizard is cancelled, since its preset Isha angle should not outlive it. I'll move that block into a member `ShowAppliedSettings` rather than copy it. Tests should check several things after a failure: Settings.DAT stays empty, the registry keeps 17.5, and the working settings return to Cairo with Fajr 19.5 and the alarm on. A restart should compute without a message. The time-zone cases need places whose year actually computes in each zone, because a failing year now stores nothing.